Every analysis run now ends by inferring the RAID geometry from the MFT records it found. The throughput benchmark still only compares reading the four members with dd against the analysis, so it does not show what this last step costs. The benchmark should also measure the inference on its own and report it as a share of the analysis time, since the goal is that it adds less than 5 %. It should cover both a typical case, with sparse records like these members hold, and a heavy case where an MFT fills the whole array. The heavy case should also show the geometry it infers.

Today the program writes four member images, then alternates timing dd reading all four against the analysis of the whole members. It prints the best of each and the ratio, then removes the folder. Nothing in it isolates the step at the end of a run: collecting records into a RaidRecordCollector and calling InferRaidGeometry. If that step grows with the number of records instead of the number of stripes, it could eat into the 0.70 ratio goal without anyone noticing. So I want its time printed as a percentage of bestRun, next to the existing figures. I'll also document the under-5 % goal in the header comment.

I will not read the images again. Instead I'll feed the collector synthetic records position by position, the way a run does. A small template helper takes the member count, a feed lambda and an output RaidGeometry. It runs three rounds and keeps the best time, matching the best-of approach used for dd and analysis. Building the collector inside the timed loop is deliberate, because construction and the add calls are part of the cost. The helper needs the RAID geometry header included, and probably <algorithm> for std::min unless something else already pulls it in.

I'll use two feeds. The first imitates what these random members yield: one record in every eighth 1 KiB block on each member. The numbers are consecutive per member, starting at (m + 1) << 24. Each of these records starts its own run because the sectors are not contiguous, so this is the many-runs case. Since positions is mebibytes * 1024, the run count is mebibytes * 512. For very large sizes that could pass kMaxRuns, after which further runs are only counted and not kept; that is acceptable behaviour, but worth keeping in mind when reading the figure. The second feed models a four-member RAID 5, left-symmetric, with 128-sector (64 KiB) stripes and a record in every data block. Parity sits on member 3 - row % 4. Data begins on the member after the parity, which gives chunk index (m - parity + 3) % 4, and the record number is (chunk * stripe + 2p % stripe) / 2. This case has long runs and many records.

Printing FormatGeometryJson for the second feed doubles as a sanity check: the benchmark should report RAID 5 left-symmetric with a 64 KiB stripe. It is a benchmark, not a test, so correctness of the inference itself belongs to the unit tests and the dialog test that checks the geometry label after a run.